The loading check for a module's name, id and about text only confirms that each is terminated, within its size bound, and (for name) not empty. A module can still put control characters such as escapes in them. These texts are displayed by the host, where such characters can steer a terminal or break a dialog's layout. The check should fail when these texts are not printable, allowing line breaks only in the about text.

Today, Texts walks the name, id and about entries. For each it finds the terminator within t.bound, fails if none is found, and fails on an empty text when the bound is MAX_NAME. Nothing looks at the bytes themselves. The texts reach a terminal or a dialog, so a control character is a real problem. I also reword the check's description to say "printable".

After the length check I build a std::string from t.text and the measured length. I compare it with TextFormat::Printable(text, allow_lines), where allow_lines is true only when the bound is MAX_ABOUT. Any difference means the text has something it shouldn't. Reusing that sanitiser keeps the rule the same as the one used elsewhere to print module-supplied strings. I avoid writing a second character classifier here. In the failure message I show the text passed through Printable again, without line breaks, so the report itself can't carry the bad characters. The expected part says "(and line breaks)" only for the about text. Tests should cover three cases: an escape byte in the id fails, a newline in the name fails, and a newline in the about text passes.